A primitive object in the scene has no material of its own, so its colour, shininess and transparency cannot be saved, animated or restored like its transform. Each primitive should own a material whose settings are written with the object, read back, and keyed on the timeline.

At present a primitive's properties block carries only its own parameter groups: Position, RotationEuler, Quaternion and Scale. Its timeline tags end at Scale::z, and its attribute list holds only the modifiers attached to it. Nothing about its surface is stored. I plan to give every primitive a material that is held as an attribute. The material's groups are Ambient, Diffuse, Specular, Shininess and Alpha. Because it is an attribute, it should flow through the existing serialisation and tag collection, and I should not need a special path for it. In the written block, the material's groups will come before the object's own groups.

Other behaviour has to change with it. The material must stay at the front of the attribute list, so moving a modifier to index 0 should put it after Material. Tag enumeration has to list the object's own groups first, then the material's eleven members. Tests should pin down the group order in the written block, the tag count and position of Scale::z and Material::Alpha::A, and the modifier ordering under move and undo. The round trip through Read into a fresh Box also has to keep working.